The command tests of the main window cover too little. A click on a test's point in the chart opens that test, but only the profile itself is checked. The strips below and above it, where values beyond the chart's scale are drawn, are not. The menu-refresh test does not check the parameter labels after a language change. The double-click and right-button table checks only one element of each control array and misses several labels and charts. I want these cases pinned down so a broken route to the commentary dialog or to a settings command gets caught.

Today the click test covers only the profile chart of a result. A test whose value lies beyond the chart's scale is not drawn there. It appears as a point in the lower or upper strip, picProfileL or picProfileU, and nothing checks that a click on such a point opens the commentary for the right test. If the strip handler mixed up its index, or the click position were taken without the strip's contents offset, no test would notice.

I want a series whose values lie clearly outside both results' scales in both directions. I give block 1 three tests: one at 100 and 20, one at 70 and 10, one at 130 and 30, then recompute the stats. Going by the scales I expect, 80 to 120 for result 1 and 16 to 24 for result 2, test 2 falls below both and test 3 above both. For each result I switch to its tab with SetTab(result + 1) and let tabDisplay_Click(0) run so the strips are drawn. Then I click at point 2 in the lower strip and point 3 in the upper strip, and expect tests 2 and 3. I also click at point 3 in the lower strip and point 1 in the upper strip, where nothing is drawn, and expect no dialog. Without those empty clicks, a handler that opened something on every click would still pass.

I find the pixel through the strip's own DrawingSurface, using PixelFromX for the point and PixelFromY(1), and add contentsRect().topLeft(), because the surface coordinates start inside any frame. I send a real left-button release event rather than calling the handler, so the routing from the widget is covered too. A ScriptedDialogRunner records the TestIndex of the frmCommentary that opens. When no dialog opens, the recorded value stays 0. SCOPED_TRACE with the strip name and the point keeps a failure readable.

In the menu-refresh test, a German country setting should also carry into the parameter labels. lblParameter[1] should read "Prüflänge:", written with fromUtf8 because of the umlaut. Later in the same test I also expect the shown protocol's Operator to be empty at that point. What leaves it empty is probably the dialog sequence before it, and I still need to check that this matches the intended behaviour and is not an accident.

The double-click table lists one member per array, so a wrong index in the name lookup would go unnoticed. I add the other elements: picProfile_1, picHistogramU_1 and _2, lblParameterE_1 to _4, picProfileL_2 and lblStyle go to the style dialog. lblReference_2 and _4 go next to _3, and optProtocol_1 goes next to _2. I also add controls that must do nothing: lblHistogramYMin_1, picCurve and lblProperty_1. Without them, routing that caught everything would pass.

The companion changes in the chart, main-window and series tests cover related behaviour: point colours, the routing table for pointer moves, that every named control exists, and the property status labels. Those are worth keeping consistent, but this file only needs the strip clicks, the extra label checks and the fuller routing table. The main risk is the scale assumption. If the chart picks different ranges, the points may not be where I expect, so the comment states those ranges explicitly.